When a folder loads with several decoding threads, the pane reports which cells are on screen so their thumbnails are decoded first and shown early. The loader treats those cell positions as positions in the file listing, but once a file fails or is skipped the two drift apart. The threads then favour the wrong files and the previews land off by one or more cells. Cells in view should get the files they will actually end up showing, and the hook should say plainly that it reports cells.

Today askVisible asks the pane through visibleNames for [first, end) and passes those numbers straight to pool->setVisible, which takes indexes into the listing. The pane answers with pane.cellFirst and pane.cellEnd, which are cells, that is, slots. While every name loads, slot and name indexes match. After a name is refused or fails to decode, every later cell sits before its name, so the prioritised range is shifted. The previews also follow the rule that slot filled + k takes name next + k if every earlier name loads, and this shift breaks that rule.

I rename the hook to visibleSlots and map slots to names inside askVisible, using the same rule the previews use. slotName.size() gives the slots already filled, and `next` is the next name to load. A slot below `filled` already holds a loaded name, so it maps to `next`. A range lying entirely within the filled slots then collapses to empty, and one starting inside them begins at `next`. A slot at or past `filled` maps to next + (slot - filled). Each call site passes its own pair. The first call, before anything loads, uses (0, 0). The call during a wait uses (slotName.size(), i). The call after a file uses (slotName.size(), i + 1). Because the mapping stays in the loader, the pane only reports its cells and never has to track failures.

The test hook has to report cells too, so it uses s.shown rather than s.kept. I add a garbage JPEG early in the odd-files folder. It fails after the threads have already shown the cells in view ahead of time, so those copies are dropped and shown again one cell back. The test checks that drops is greater than zero and that misplacedPreviews stays zero.